In the new-track dialog, three things need to work and be covered by tests. Clicking back into the time box should select what is there, so that typing replaces the old value instead of adding to it. The Browse button should let the user pick an audio file; the full path then shows in the file-name box and is saved as a separate folder and file name. The Help button should request the dialog's help topic. Today none of this is pinned down by a test. Without that, the dialog can easily regress when editing a track's details.

The existing test NumberBoxesStepTapAndKeepTheirForm types "3:2" into the time box and checks that tabbing away normalises it to "3:02". The stored record then holds 182 seconds. Nothing checks what happens when the user comes back to the box. If focus arrives by mouse click, Qt's line edit places the caret where the click landed and clears any selection. So a plain selectAll on focus-in is probably undone by the mouse press. The selection likely has to be queued until after the press is handled. That is also why the test needs a QApplication::processEvents() call between the click and the typing. After typing "2:5" and tabbing, the box should read "2:05", and the stored time becomes 125 seconds instead of 182.

The Browse button cannot be tested if it opens a real modal file dialog, because the test would block. I want the dialog to call an injectable chooser that takes a parent widget and a starting folder and returns a path. By default it would wrap the normal Qt file dialog, and the test replaces it through something like SetFileChooser. The starting folder comes from the track's current folder. For a brand-new track that is empty, so the test expects an empty string rather than the "not asked" sentinel. The sentinel also proves the chooser was actually called. The chosen full path, "/music/beatles/help.flac", goes into the FileName box as is. On storing, it has to be split at the last separator into folder "/music/beatles" and file name "help.flac". I still need to check how the store path currently fills r.folder and r.fileName, and whether a trailing separator or a bare file name needs handling. Cancelling the chooser should probably leave the box unchanged.

For Help, I would rather emit a helpRequested signal carrying the topic number than have the dialog open a help viewer itself. Whoever owns the help system can connect to it, and the test just records the topics. This dialog's topic is 1110. The check sits in ATrackInThePlaylistOpensWithoutAConfirmButton, after Return has been shown not to close the dialog. Escape afterwards must still close it, and nothing should be stored.

The test finds the buttons by their visible text, "&Browse..." and "Help". Those labels therefore have to match exactly, including the mnemonic ampersand. The Browse loop clicks every match, so there must be exactly one Browse button, or the chooser would run twice.

The tests should pin down five things: replace-on-entry of the time box, the stored time of 125, the empty start folder, the shown path and its folder/file-name split in the record, and a single help request with topic 1110.